Carry-forward phrases in a doctor's notes are all treated as "same prescription as last time". Phrases such as 舌脈同前 actually mean "tongue and pulse as before", so they get filed under the prescription. Each phrase should bring forward exactly the sections it means. The system prompt should tell the model which sections each phrase carries, and a test should hold the prompt to the lexicon.

Today the lexicon's carry_forward is a flat term list read from carry_forward.txt, described as the previous visit's prescription. The drafter routes every carry_forward piece to 處方, treats it as the start of prescribing, and keeps its raw text. So 舌脈同前 ends up in the wrong section. I'm turning the word list into a table that maps each phrase to one or more sections, checked against section_order at load time. The lexicon then holds carried_sections indexed by term. The drafter looks up those sections through longest_at. Only phrases that include 處方 switch on prescribing, or stop the timing-word pass. The prompt builds a carry_phrases value by grouping phrases that carry the same section list, like 續前方、原方→【處方】；舌脈同前→【舌診】【脈診】. It fills that into system.txt, so the template needs a {{carry_phrases}} slot.

The prompt test should check that, for every term, the quoted 「phrase」 appears in system_prompt(). It should also check that the text from the next → up to the nearer of ； or 。 equals the concatenated headings of that term's carried sections. Measuring from the next arrow covers grouped phrases that share one arrow.